The sources follow no single layout. Some lines wrap near 100 columns while others run well past that. Binary operators sometimes start a continuation line and sometimes end one. Short inline functions are written in different ways, and signatures are split in arbitrary places. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the message-passing code and the files around it laid out in one consistent style, with lines up to about 120 columns and operators at the end of wrapped lines. Behaviour must not change at all: this is a pure layout pass.

In this file, MessageDirectory chooses between a per-user directory under /tmp and one under XDG_RUNTIME_DIR. It then creates the directory with mode 0700 and checks it with lstat. MessageEndpoint::Listen binds and listens on a Unix socket. MessageConnection::Send and SendCopyData push one message and wait for the answer. None of that logic is in question. What bothers me is the layout. Long conditions such as the lstat check and the socket/bind/listen chain wrap with the `||` leading the next line. Signatures like Send and SendCopyData break after `payload` even though more of their parameters would fit on the first line at a wider limit. The same mix shows up in the header, in the database conversion code and in the main window constructor.

The cause is simple. The code was written by hand to several different habits, and nothing enforces one style. I want the formatter to own the layout, so I am settling on one set of rules and applying it everywhere instead of fixing lines by hand. The rules are a column limit of about 120, operators kept at the end of a broken line, and arguments packed onto as few lines as fit. Constructor initializers stay on the signature line when they fit. Free inline functions get a full body block, while short member functions inside a class body, such as IsOpen, stay on one line. I also accept the formatter's spacing in `struct stat st {}`. It looks slightly odd, but arguing with the tool on one declaration would only bring the churn back.

Reformatting only the lines I touch would leave the inconsistency in place and keep producing mixed diffs. So I want one sweep over the message endpoint source and header, the table conversion code and the main window source. The header signatures of Send and SendCopyData have to be rewrapped by the same rules as their definitions.

The edge cases come from the risk of a layout pass changing meaning. Default arguments must stay in place, such as `error = nullptr` and `result = nullptr`. The order of short-circuit terms must stay the same: Connect still runs before Send, and `m_listenFd < 0` is still tested before bind and listen. Comments must stay attached to the code they describe, like the one about someone else's directory in /tmp. The Chinese string literals in the prompt and tooltip must come through byte for byte. I also need to keep the braced lambda bodies passed to Supervisor and MessageEndpoint intact, since the formatter moves those around most.

For verification, the existing tests should pass without any change, because no behaviour moves. The useful extra check is that running the formatter over these files again produces no further changes. That pins the style so later edits do not drift back to the old wrapping.